After the transparent colour is changed, undoing brings back pixels in the old transparent colour, which now show as an ordinary opaque colour. Separately, a line, rectangle or ellipse being dragged cannot be abandoned midway. Undo should keep transparency right, and such a shape drag should be cancellable.

Today `CambiaTrasparente` only recolours `raster`. The undo history in `storia` still holds snapshots that use the old colour value. An undo or redo restores one of them, and the old value then reads as a normal colour. Making the recolour its own history step would contradict the documented rule that it is "not a step of the history". So I would rather rewrite the snapshots in place: `UndoIcona` gets a `Ricolora` that walks both `listaUndo` and `listaRedo`. The test should change the transparent colour, then undo and redo, and check that the affected pixels equal the new `ColoreTrasparente`.

For cancelling, the shape tools (Linea, Rettangolo, Ellisse) probably commit only on release. Clearing `premuto` should therefore drop the shape before it reaches the raster. The pencil and other tools may already have painted during the drag, so they are left alone. The new method returns false for them, and also when nothing is pressed, so the caller can fall back to other handling. The caller, and the redraw it probably needs, still need wiring elsewhere. A test should press with Rettangolo, cancel, and then release. It should check that `Rilascia` reports no gesture and that the pixels are unchanged.